When a user moves past a picture, which cancels its decode, and then comes straight back to it, the picture can stay marked as loading with no request behind it. Waiting for it then ends in the error picture. A picture asked for again at that moment should simply decode and stay cached.

Right now DecodeEntry clears the loading mark itself, after it sets the decode result. That happens before the worker leaves the entry lock. In that gap a window sees the entry as not loading and queues it again. A second worker pops that request, finds the entry held, and drops it. The first worker then takes the entry out of the cache set, so the mark stays with no request behind it. The fix is to keep the mark until the worker has let the entry go, and to clear it there with the request's own ticket. That way a request made later is not wiped out by accident.

This changes what the decode-entry tests see. After a direct Decode the entry is still marked loading. So the bitmap/surface test has to expect IsLoading to be true. The sent-message test has to clear the mark itself, acting as the worker would. An engine test with two workers should also check that the asked-again picture decodes to S_OK and remains cached.